The "last normal path component" logic is copy-pasted in two places: the org display-name fallback in status cards and the hook-write file-name matching in the runtime. The two copies can drift apart. Both places should use one shared implementation so they treat paths the same way.

Right now org_display_name relies on a file-local last_component. It splits on '/', skips empty and "." components, keeps the last one, and returns none when that last one is "..". The runtime has a file_name helper that does the same thing line for line, and mark_hook_writes and recent_hook_write use it. If someone fixes or changes one copy, the folder-watch name matching and the status card fallback would begin to disagree. So I'm moving this into a util helper, util::last_path_name in util/path_name.h. Both callers will include that header and drop their private copies.

The behaviour has to stay exactly as it is. I'm keeping the return as a string_view into the caller's string and not changing it to an owned string. This file already copies it into a std::string, and the runtime passes it straight on to meta::key and holds_nul. A test for the shared helper should pin down these cases: "src/a.rs", "src//a.rs", "src/a.rs/" and "src/a.rs/." all give "a.rs", while "", ".", "/" and "a/.." give none. The "Local workspace" fallback should also still apply for a watch root like "/".